Two problems in carrier paging. First, when an SNPP pager ID cannot be carried (for example, one with a space in it), the page is handled as if the carrier had refused it. It is really a settings mistake. Such a page should not be sent and not be retried in the same round. It should stay queued so it goes once the ID is fixed. Second, a receipt for a page delivered during the current run is not awaited until the ledger is reopened. It should be awaited from delivery on. WCTP message IDs should also be unique across runs and across programs sharing one account.

In sendSnpp, every Permanent outcome goes down the carrier-refusal path. An outcome with no server reply behind it (code 0) means the settings or the certificate cannot work as they stand. I think this probably happens for a pager ID SNPP cannot carry, perhaps before any session opens. Treating it as a refusal wrongly marks the page as refused. I am adding a branch before the general Permanent handling. It sets the reason, shows "Unable to send message", logs "not sent" and returns false, so the page stays neither delivered nor refused. I am keying on code 0 rather than inspecting the pager ID there, because that also covers certificate trouble without a second check. I still need to confirm where the space is rejected.

For the test, CarrierRig gets a pagerId member used by send, so a row can substitute "555 1234". In snppOutcomes I am reusing the rejectPager column with a "SPACE" marker rather than adding a column that every other row would need. The row expects no delivery, no refusal and zero sessions.

PageLedger::Append currently only writes and flushes; awaited_ is filled when Open reads the file. After a successful flush with a non-empty receipt, I first remove any entry with the same receipt and service. Then, on Event::Delivered, I append a fresh entry, so a later event for that receipt drops it. The header comment on Awaited should say Append adds entries too. The ledger test checks AwaitedReceipts().size() is 2 within the same run, before reopening. Separately, the default WCTP messageId is a timestamp plus a counter, which can collide across runs. I am adding a random 32-bit part in hex from QRandomGenerator::system(), left alone when makeId_ is injected.